The picture file dialog always speaks Chinese. Its title "请选择一个图片" and the filter names "所有图片文件" and "所有文件" are hard-coded. Other texts in the program are being moved to Qt's translation mechanism so that users can pick English or Chinese messages. The dialog should follow the chosen language like the rest of the program. The format-named filters (BMP, PNG, GIF, TIFF, JPEG) and the pattern text each filter shows should stay as they are. An English-speaking user should not meet a Chinese-only open dialog.

Right now `kPictureFilters` holds each description as a UTF-16 literal, and `PictureFilters()` turns it straight into a QString with `QString::fromUtf16`. It then appends " (", the pattern text from `PatternsFor`, and ")". `CreatePictureFileDialog` passes a `QStringLiteral` title to `QFileDialog`. None of these strings ever goes through a translator, so installing an English translation changes nothing here.

The table is a constexpr array, so it can't call `tr` or `QCoreApplication::translate` when it is built. Translation has to wait until the strings are shown. The other headers already use a `TranslatedText` wrapper around `QT_TRANSLATE_NOOP("corvane", ...)`. I could use that here, but the table is a plain struct used only inside `PictureFilters()`. The simpler option is to make `description` a UTF-8 `const char*`. Then `QT_TRANSLATE_NOOP("corvane", ...)` marks the two Chinese entries for lupdate, and `QCoreApplication::translate("corvane", choice.description)` runs at display time. Translation lookup takes a `const char*`, and that is why the field moves from `char16_t` to `char`. The Chinese source text must survive as UTF-8 in a narrow literal, which works because `translate` treats its source as UTF-8. I'll note that on the field. The title call becomes `QCoreApplication::translate("corvane", "请选择一个图片")`, which needs `<QCoreApplication>`.

The format-named entries such as "BMP (*.BMP)" are not marked. They still pass through `translate`, which hands back the source text when no translation exists, so they come out unchanged. The `patterns` field stays UTF-16 and untranslated. The "所有图片文件" entry still builds its patterns from `ReadablePictureExtensions()` when `patterns` is null. All lookups use the context "corvane", the same one the other headers use, so a single translation file covers them all.

A test should check, with no translator installed, that `PictureFilters()` returns exactly the same strings as before, Chinese names included. It should also check that with an English translator installed, the first and last filters and the dialog title change. Finally it should confirm that the pattern text in parentheses and the format-named filters stay untouched. I should also confirm that lupdate picks up the two NOOP entries and the title call.